The page-turn benchmark compares our engine with QtPdf unfairly. QtPdf renders every round from one document opened once, so later rounds reuse fonts and pictures it has already read. Each round should start both contenders from a freshly opened document, so the per-page times compare like with like.

In pageTurns, the timeQtPdf lambda renders every page through anchor.document, a document that lives across all three rounds. Whatever QtPdf caches while reading the first round, such as decoded fonts and images, stays warm for the rest. The engine side probably starts each round with a document just opened, so QtPdf gets an advantage that grows after round one. Alternating which contender goes first evens out system caches, but it cannot remove a cache inside one library's document.

I'll build a fresh QtPdfBook from bytes inside the lambda, before the timer starts, and render through it. Opening is then not counted, only the renders, as before. anchor probably stays, since pages and sizes seem to come from it. I'll leave a comment saying why. There is no unit test to change. Checking it means re-running the benchmark: QtPdf's later rounds should no longer be faster just because its document is warm.